Today a scheduled run and an operator's click, or two scheduled runs, can export or import through the same transfer folder at the same time. Each then works on the same files and orders. That can upload or import twice, or mix up half-written files. Only one program at a time should work in a folder. Any other program should wait a while for it. If the wait runs out, it should touch nothing and report clearly that the folder is busy.

Right now Importar goes straight to LanzarYEsperar on the download script, then checks for the received file and reads its sentences. The only guard against concurrency is the in-process transfer slot, which does nothing against a second program. So I take the folder lock with TomarCerrojoDeCarpeta before launching the script and hold it in an optional Cerrojo for the rest of the function. That covers the script, the read and the batch. The export side does the same right after it creates its folder. If taking the lock raises, the Trampa reports kErrorArchivo with the error's description, and nothing is imported. If it returns nullopt, I return CarpetaOcupada with EsperaPorCerrojo(), which keeps the kEnCurso state so callers already treat it as a refusal. To catch that throw, the Trampa `paso` has to move up to before the script runs. It stays in use for the later reads.

The edge case is a receiving folder that does not exist. Opening a lock file there would fail, and then a missing folder would surface as a lock error instead of the usual script-not-started result. So I only lock when ExisteCarpeta holds; with no folder there is nothing to share. Tests should pin two things. With the wait at 0 and the lock held elsewhere, both transfers report the busy message naming the folder and touch no files or orders. A second instance waits and then proceeds once the holder lets go. Enviar/Recibir docs and the kEnCurso comment need updating.